On the quantity screen of the pre-label flow, the operator has to press Esc to get rid of the empty new row the grid keeps open before Print becomes usable. Print should work without Esc: it should count the cell being typed, leave the untouched new row out of the run, and open that row again afterwards. A new row that has been typed into still has to be completed or dropped first.

Today `DS_MainTableStateChange` enables B_Print only when MainTable is in Browse. The grid keeps an appended row open for typing, which puts the dataset into Insert. So as soon as the operator moves down past the last row, or a row is saved and a new one opens, Print is greyed out until Esc cancels the insert. That is why the end-to-end test presses Esc before clicking Print and expects printEnabled to be false at moments 1 and 4.

I plan to treat an untouched appended row as the grid's entry line, not as a pending row. The model tracks whether the new row was typed into and emits a signal the first time it is, so the button state is re-evaluated. On Print, the current cell is committed first. If the only pending thing is an untouched new row, the insert is cancelled, the labels are printed, and the row is appended again. That is why the test now expects a third status, "Não enviado", after the run. In this test file I drop the Esc key press. Moments 1 and 4 should now report Print as enabled, and the first run should list the two sent rows plus the reopened new row.